A caller of vlmHTTP cannot tell whether the last response body arrived whole or was cut short by a dropped connection, a limit or a cancel. SignedDownload works around this by hooking the Error event. Callers need a direct way to ask, and tests should pin it down.

Today Request hands back whatever body arrived, and the only hint that it was cut off is an Error event. SignedDownload::Get swaps in its own Error handler, treats numbers up to 2 as a broken transfer, chains to the previous handler and restores it afterwards. That is fragile and couples callers to error numbering. The signal belongs with the other last-request state, next to LastConnectTimedOut. I add a flag that Request resets at the start and sets once the read ends: complete only when curl returned CURLE_OK, no limit stopped the transfer and the owner did not stop it. Then Get uses that flag in place of the hook.

A keep limit is the subtle case. It reads the whole body and keeps only the start, so it must still count as complete. The early-return paths leave the flag false. In the tests, the cut-short body must report incomplete while still returning the partial data, and the keep-limit case must report complete.